The help viewer has no keyboard way to close it: Esc and Ctrl+W do nothing, so users have to reach for the mouse. Worse, when help is opened while an application-modal dialog is up, the viewer is blocked along with every other window and cannot be used. Help should close on Esc or Ctrl+W and reopen as the same window on the next topic. It should stay usable while a modal dialog is open. If that dialog is later destroyed, the next topic should open a working viewer of its own rather than leave the program pointing at a viewer that no longer exists.

Today QtHelp keeps the viewer in a std::unique_ptr<HelpViewer> and creates it as a plain top-level widget. It has actions for contents, back and forward, but nothing bound to Esc or Ctrl+W. Under an application-modal dialog, Qt blocks input to every window that does not belong to that dialog, so a free-standing viewer opened from inside the modal cannot be clicked or typed into.

I plan to add a close action with both shortcuts that calls QWidget::close. Closing only hides the viewer, so the next showTopic reuses the same window. For the modal case, on each showTopic I will attach the viewer to QApplication::activeModalWidget(): I reparent it with Qt::Window while keeping its geometry, and show it again if it was visible. An event filter on that host hands the viewer to the next visible modal window, or else puts it back on its own, when the host hides, but only on a non-spontaneous Hide. A spontaneous Hide means the host was minimised and is not going away. Reparenting has a cost: once the viewer is a child of the dialog, deleting the dialog deletes the viewer, and a unique_ptr would then double-delete it. So m_viewer becomes a non-owning pointer that is probably a QPointer, so that it turns null when Qt destroys the viewer. The QtHelp destructor deletes whatever is still alive. The viewer should also stop keeping the program running once the main window closes.

Two tests should pin this down. The first, data-driven over Esc and Ctrl+W, clicks the key in the focused browser, waits until the window is hidden, then calls showTopic and checks that the same window comes back visible. The second shows an application-modal QDialog, opens help, and checks that the viewer's parent is the dialog. It then deletes the dialog, opens help again, and checks that the viewer is visible, has no parent, and that no error box was shown. That second test needs QDialog included.